The ngt-console command line can list, inspect, edit and delete objects in a settings store, but only from the terminal, one command at a time. There is no way to work with a store from a browser. I want a command that starts a browser console over the chosen store and keeps it running until Ctrl+C. It should print the address to open, including its access token, and listen only on loopback unless the user names another address. Sheets left open and untouched should be cancelled after a configurable number of minutes.

Today main wires a set of subcommands (check, dump, taskpad, events, config and others), each a single call into the ngt layer on a Session. When no subcommand matches, it falls through to EnsureSampleObjects and ShowOverview. Some behaviour a web console also needs lives only in the CLI command files. Policy-aware deletion, which refuses when a policy still governs objects unless forced and otherwise detaches them in one transaction, sits inside DeleteObject. The lookup of an object's governing policy is a file-local helper next to ShowPage and EditPage. A server cannot reuse either of these, so I move both onto ConsoleSession. The deletion then refuses with RefuseRequest rather than the CLI's Refuse, and both front ends share one rule.

The new serve subcommand takes --listen, defaulting to 127.0.0.1:8080, where port 0 means any free port. It also takes --idle-minutes, defaulting to 30 and checked against a range of 1 to 24*60. A malformed listen string becomes a UsageError naming the bad value, so it shares the existing usage handling instead of failing inside the server. Before anything listens, I call session.Store with IsDefaultStore(storeOption). A missing explicit store is then refused up front, while the default store is still created. I only pass the plug-in path, falling back to the library beside /proc/self/exe. The plug-in itself should load on the console's UI thread, not here. Serve writes its address to std::cout and blocks, and main returns 0 after it.

Tests should pin several things. Bad listen strings should be rejected with a usage error. Idle values outside the range should be refused. A non-existent store should fail before binding. The moved DeleteObject should keep its old behaviour: it refuses a governing policy without --force, and with --force it detaches the governed objects and returns them so the JSON output still lists them as detached.